The Python extension module currently reaches into the core piecemeal. It opens files through a helper that builds a core File for each read, prints collected events directly, and exposes only the test hooks and _populate. Now there is a public reader facade over the core, and the module should expose it. Long reads should also let Python's signal handlers run, so Ctrl-C works. The test-suite hooks for reading the directory and the parameter block must keep working on the new open path.

Today the module's test hooks go through with_file, which hands the work a File& that OpenFile built while the GIL was released. The shared header is changing. OpenFile now holds a descriptor rather than a File, and with_file becomes with_fd, which passes an int. That header also stops including format/file.hpp and params/params.hpp and pulls in the public orvelio header instead. So this file has to include those two itself. It also switches from results/results.hpp to results.hpp.

For the hooks I build the File in the worker with File::from_fd(fd) and keep the rest of the work unchanged. test_read_directory then reads the directory as before. For test_read_params I return p.take_items() rather than moving the whole ParamDict out, because to_python should get the plain items, the same shape the facade hands out. I still return f.tell() taken after read_params. That way the offset the tests check is where the parameter block ended, read on the same File.

The reader bindings live in their own translation unit, so here I only forward-declare bind_reader and call it in NB_MODULE after _populate. I call install_interrupt_check() first in the module init. Its comment says it hooks Python's signal handlers into the thread that imported the module, so it must run during import, before any read can start. Tests should still exercise both hooks: the directory listing and the params tuple with its end position. The reader names should also show up on the module.